The shared application state still uses Hungarian-style "g" prefixed member names such as gDB, gDBPath, gDataDir, gAppDir, gMode, gDOSDir and gMatlMarkup. These read like leftover globals and clash with the naming used elsewhere in the code. The members should have plain descriptive names: db, dbPath, dataDir, appDir, mode, dosDir and materialMarkup. Every caller must follow the rename, including tests, benchmarks and the crash-test child, so the project builds and behaves exactly as before.

In this test file, the leaving-edits fixture reads the shared database through state().gDB in four places. One is its storedName helper. The others are three tests that each look up the first department id with "SELECT DEPTID FROM DEPTS ORDER BY DEPTID". The field on the state object is being renamed from gDB to db, so those accesses will no longer compile. The queries themselves, the bound parameter, and the toString conversions are all correct and stay as they are. Only the member name changes.

I'm renaming the members instead of adding forwarding aliases or keeping both names for a while. Those members are plain public fields. Aliasing a field would mean either a reference member, which breaks copying and assignment of the state, or accessor functions, which would touch every call site anyway. A clean rename keeps one name for each thing. Mixed names would invite new code to pick the old one. The other places that touch these fields move together with this file: the settings-driving tests that use mode, dosDir and materialMarkup, the crash child that posts jobs, the benchmark shop setup that assigns dbPath, dataDir, appDir, mode and db, and the repair tests that assign and check db. The definition of the state struct and the production code that reads it also need to be found and updated. A search for the old identifiers should come back empty afterwards.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. They must still compile, and they should pass unchanged, including the leaving-edits tests that compare storedName before and after a refused or discarded edit. One edge to watch is a local variable or parameter already named db or mode in a function that also reads state().db. That case still compiles because access goes through state(), but it is worth a look where a function shadows the name.